Chart screens can still be maximized, but they are laid out to fixed table sizes and should offer no maximize button. Clicks queued while the pipeline runs are also handled in the wrong order: after a click, the chart should store the character itself before the other receivers hear about it. The tests should pin both behaviours down. The set of settings files a screen may find when it loads (a full file, no file, a file with two values) should be one shared list, so every screen that reads settings is checked against the same cases.

EveryChartIsLaidOutAsItsTable checks each chart's object name, caption and client size against its layout, but says nothing about window decorations. A chart sized to a fixed twips rectangle should not offer Qt::WindowMaximizeButtonHint. I add that check next to the size check so it runs for every layout in the table. The screen code itself also needs to drop the hint, and that still needs a look, since its construction is not covered here.

ClicksDuringThePipelineRunInOrderAfterIt currently expects "drawn 山", "store 2 of 山", "message while 一", "drawn 一", "drawn 山". That order has the store arriving without a prior message while 山. The intended behaviour is that the chart stores the character first and then tells the other receivers. The recorded sequence should therefore gain "message while 山" before "store 2 of 山", and the rest stays as it is. I note this in a comment beside the expectation. The other assertions in that test stay unchanged: four queued clicks, the current character 山 and the screen closing. If a shared dispatch path in the session or navigator produces this order, other screens may shift too, and their tests probably need checking.

SettingsAreReadWhenTheScreenLoads builds a local Case table. It has three cases: the file written by the settings screen, a missing file, and a two-value file that yields a partial record and one message. Another screen is probably going to test the same loading, so copying the table would let the cases drift apart. I move the struct and the list into the shared test header as test::SettingsFileCase and test::settingsFileCases(). That header then needs settings_record.h and <optional>. The loop body stays the same, so the test still removes 設定.dat, writes the file when one is given, and compares the record and the message count per case.